The system monitor misbehaves when one of its state observers reacts to a change by reconfiguring or releasing it. If an owner turns load sampling off, or stops the monitor, from inside the notification that reported it busy, polling keeps going: load is still read and a timer stays pending. If an owner drops the monitor from inside a notification, whether it comes from a load sample, from turning sampling on, or from a screen-lock probe that disagrees with the event, the monitor keeps using itself afterwards. Owners should be free to do any of these from a notification.

Each path that calls recompute() notifies observers synchronously and then carries on using the monitor. probeScreenLock compares screenLocked_ with claimedLocked and schedules the recheck after recompute(). setSamplesLoad reads samplesLoad_ and may call startLoadPolling afterwards. sampleLoad stores lastLoadSample_ after recomputing. pollLoad always schedules the next poll once sampleLoad returns. If an observer resets the monitor, every one of those steps touches a destroyed object. If it calls setSamplesLoad(false) or stop(), pollLoad puts a fresh loadTask_ back, so polling never ends. The old sampleLoad also writes the new sample back after setSamplesLoad(false) has cleared lastLoadSample_.

I want two guards. To know whether the object still exists, I take a token from liveness_ before notifying and check expired() afterwards. To know whether the polling loop I am in is still the current one, I add a counter, loadGeneration_, that changes whenever the loop ends or is replaced: setSamplesLoad and stop() both bump it. Checking samplesLoad_ alone is not enough. An observer might turn sampling off and back on, which starts a new loop, and my resumed frame must not start a second one. stop() also leaves samplesLoad_ true, so that flag cannot tell a stopped loop apart.

Where it is simpler, I reorder the work so nothing is left to do after notifying. probeScreenLock schedules the recheck first. The recheck is wrapped by liveness_.guarded, so a dropped monitor never runs it. sampleLoad exchanges the new sample into lastLoadSample_ before computing load and recomputing. setSamplesLoad uses its parameter, not the member, once recompute() returns.

Tests need two scenarios. In the first, an observer that sees busy turns sampling off or calls stop(). The read count must stop growing when time advances, no timer may stay pending, and samplesLoad() must report false for the first variant and true for the second. In the second, an observer resets the monitor when it becomes busy after sampling is turned on, or when it becomes session-locked after an unlock event that the probe contradicts. The run must finish with the monitor gone; a sanitizer build would probably flag any later access.